When an element is picked up on the canvas, the window gets frozen into the overlay, and that capture currently goes through the system clipboard. As a result, whatever the user copied beforehand (for example a picture copied with Ctrl+C, to paste later) is wiped out as soon as another element is picked up. The window should still be frozen exactly as before, title and menu bars included, but without touching the clipboard. A picture copied before picking up another element must still paste afterwards.

Right now Take_Window_Screenshot clears the clipboard, dispatches pending events without idle-waiting, runs PrintScreenActiveWindow and dispatches once more. Capture_Canvas_To_PictureFake then reads the clipboard's picture into PictureWindowCapture at the saved form size and paints the client band into PictureFake. Because of the Clear and the print-screen, any copy the user made, whether to the system clipboard or through the element clipboard, is replaced every time a gesture freezes the window. That is the actual cause of the lost paste.

I'll take the image straight from the window. Take_Window_Screenshot will return a platform::Picture by looking up platform::Form::ActiveForm() and calling CaptureWindow on it. It keeps a single DoEventsNoWait first so the window catches up, which keeps block shifts fast, since they capture once per moved element. I could save and restore the clipboard around the old sequence, but that would still churn the system clipboard, could race with other programs, and would lose non-picture formats. The direct capture avoids all of that. The includes move accordingly: the clipboard header goes away, the form header comes in, and canvas_b.h becomes procedures.h.

Edge case: no window of the program is active. Then there's no form to capture, and I return an empty picture. The existing rule carries over, so an empty shot leaves PictureWindowCapture with what it held before, and the comment is reworded to say that. The test to pin this down copies picture 1 with Ctrl+C, picks up picture 2 (GestureActive becomes 1), cancels with Escape, pastes on the canvas, and checks that the new element 3 has picture 1's pixel and its own file. I still need to look at whether anything else reads the clipboard after a capture.